Loading a score sheet clears the sheet twice whenever the file reads successfully. LoadSheet zeroes it first, and then ParseSheet resets it again. The sheet should be cleared exactly once in every case, including every failure path, so that loading does no redundant work.

Right now LoadSheet calls SetDataToZero unconditionally before reading the file. On the success path it hands the bytes to ParseSheet, which probably resets the sheet itself, so I should confirm that. That makes the first reset wasted. On OpenFailed and TooLong it shows an error message and returns 1. On ReadFailed it breaks out and returns 1. On every failure the caller must still get a zeroed sheet, so the reset can't simply be dropped.

My plan is to store the ReadSheetFile result first and return ParseSheet directly when it is Done. Only after that do I zero the sheet and switch over the failure cases. Each case now falls through to a single return 1. Done stays listed in the switch so the enum stays exhaustive and compiler warnings stay quiet.

A test should load a valid file and check the result matches a fresh parse. It should also check that each failure kind leaves the sheet zeroed, returns 1, and shows the same error message as before.